The JSON reader does more work than it needs to on the most common inputs. Every string value, even a plain one with no escapes, is first built into a separate string and then moved into the value list. Every `true`, `false` and `null` builds a whole value and then moves it. Object keys are created empty and filled in afterwards. Documents full of short plain strings and keys therefore parse more slowly than they should. I want these common cases to parse faster, with exactly the same results and the same errors and error positions as today.

Today `parse_value` handles a string by stepping past the quote, making a local `std::string`, filling it through `parse_string`, and then moving it into `values_`. `parse_string` already has a fast scan: `scan_plain` finds the end of the plain ASCII run, and if a closing quote follows, it assigns that range. So the common case still pays for a temporary string plus a move into a `Value`. Object keys go through a similar path: `keys_.emplace_back()` default-constructs a string, and `parse_string` then assigns into it. Literals go through `parse_literal`, which takes a `Value` by value and then `push_back(std::move(value))`, so each literal constructs one value and moves it. None of this is wrong. It is just overhead on the paths that real documents hit most.

My plan is to move the fast scan into the two callers so the final object is built in place. For a value, when `scan_plain` stops on a closing quote, I emplace straight from a `std::string_view` over `[start, p)`. This relies on `Value` having a constructor from a string view, which I need to confirm. For a key, I emplace the string directly from the two pointers. Only when the fast scan cannot finish do I fall back to `parse_string_rest(out, start, p)`, which keeps the prefix already scanned, so no work is repeated. With both callers doing the scan themselves, `parse_string` has no remaining use, and I remove it. I also update the comment on `parse_string_rest`: it now says it is the slow path and leaves `cur_` past the closing quote. For literals, I reduce `parse_literal` to `match_literal`, which only checks the word and advances `cur_`, and each case emplaces its own value. I also reserve a little room in `keys_` at the start of `read`, as is already done for `values_`.

I could have kept `parse_string` and given it a view-returning variant, but that adds another layer just to reach the same split. Inlining the short fast path at the two call sites is clearer, and it keeps all the escape and UTF-8 handling in the one place that already owns it.

The fast-path test has to stay exactly `p < end_ && *p == '"'`. At end of input, or on a backslash or a non-ASCII byte, control must reach `parse_string_rest`, so unterminated strings, bad escapes and bad UTF-8 still fail the same way at the same position. An empty string is covered because `p == start` and the view is simply empty. `match_literal` keeps the same loop, so a truncated literal still reports `EofValue` at `end_`, and a wrong letter still reports `ExpectedIdent` at the offending byte.

Tests should check the following:
- Plain and empty strings, both as values and as keys, round-trip exactly.
- Strings with escapes or multi-byte characters, whose plain prefix is already past `start`, decode correctly.
- An unterminated string at end of input fails as before.
- Each literal parses at top level and inside containers.
- A truncated literal such as `tru` and a misspelt one such as `trux` give the same error kinds and positions as today.